The message for an alarm set to a date that does not exist ("31 avril", "31. April", "29 February 2027") builds its day-and-month text in code, with a special case for German's "31. April". Each new language would need another branch, and translators cannot fix the word order or punctuation themselves. The same kind of hardcoding exists for the spoken clock format and the calendar line's word order. The wanted outcome is that each language's date shape comes from its translation, and the text each current language shows stays as it is.

Right now `impossibleDateText` takes the boxes, a `QLocale` and the `Language`. It joins the day box and the locale's standalone long month name with ". " when the language is German and " " otherwise. Then it adds a space and the year box unless that box is "*". To get the locale and language there, `reasonText` takes both as extra parameters. Every caller passes them through: `stateText`, `rowSentence` and `saveSummary`. The only reason the language flows this deep is one separator choice, and the only reason the locale flows is the month name. The `Words` bundle already holds a `locale`.

The cause is that a piece of grammar lives in code instead of in the translation catalogue. So I add one more entry to `Words`, a "%1 %2" pattern in the "AlarmTexts" context with a comment saying it is a day and a month's name. I fill it with `arg(day, monthName)`. The German catalogue then carries "%1. %2", and a language that puts the month first can reorder the markers. I use the two-argument `arg` rather than chained calls, so a "%" inside the day box cannot be substituted a second time. Once that is done, `impossibleDateText` only needs the boxes and the `Words`, and `reasonText` only needs the state and the `Words`. The three call sites shrink to match. The other option would be to keep the language check and add cases to it, which is exactly the growth I want to stop. I also considered using a `QLocale` date format, but that is not possible because the date is invalid and cannot become a `QDate`.

The year stays outside the pattern. It is still added with a plain space and skipped for the "*" wildcard, so that behaviour does not change. `stateText` still uses `locale` for the ringing-date text. In `rowSentence` and `saveSummary` I need to check whether a local `locale` or `language` becomes unused once `reasonText` stops taking them, so no warnings are left behind.

Beyond this file, the German translation needs "%1. %2" for the new string. French can keep "%1 %2", and English works from the source text. Without the German entry, German users would lose the period and see "31 April". The same approach applies to the spoken clock format, whose source string becomes "h:mm AP" and which French and German must translate to "HH:mm". It also applies to the calendar line, where the order of weekday, day, month and year moves into one translatable pattern. Each of those needs matching catalogue entries, or French and German output will change.

A test should check that an impossible date in German reads "31. April" and gains " 2027" when a year is given. The French version should read "31 avril" with no year when the year box is "*". English should read "31 April" and "29 February 2027". Similar checks on the spoken time and the calendar line would confirm that each language's output is still the same.